The bitwise morphology path is slow in the sanitizer build. When a pattern is built from a source row, every word of every term goes through a small per-word helper, and that build's -O1 probably does not inline it. The result is a call for every word, term and source row, and the erosion/dilation differential tests and any sanitized run pay for it. I want this per-word work to stay cheap when the optimizer does little inlining. The pattern bits must stay exactly the same for erosion and dilation, including hit/miss complementing and shifts in both directions.

Today `computePattern` walks the terms and, for each one, works out `shift` and `flip` from `termShift` and `termMiss`. It then runs one of three loops: no shift, right shift pulling bits in from `row[i - 1]`, or left shift pulling them in from `row[i + 1]`. Each loop hands its word to a capturing lambda `put`. That lambda XORs in `flip` and then decides at run time whether this is the first term (plain store), an erosion (AND) or a dilation (OR). This is the innermost operation of the whole path. If `put` is not inlined, each word costs a call plus the `first`/`Erode` tests. The sharpen rows hit the same problem with a column-sum lambda, and they note that the sanitizer -O1 does not inline such helpers.

My fix is a templated `applyTerm` that takes the combine mode as a compile-time parameter: set for the first term, AND for erosion, OR for dilation. The choice is made once per term in `computePattern`, and the store inside the loop is an `if constexpr`, so nothing is called per word. I am not keeping the lambda and forcing it inline with a compiler attribute, because that ties the fix to one compiler's extension. I also do not want to write all nine shift/combine loops by hand. Instead, a single loop picks the shift form with a ternary on a loop-invariant `shift`, which is still branch-only work with no call.

The edge cases have to stay exact. A zero shift must take the plain `row[i]` branch, never a shift by the full word width. A negative shift uses its magnitude `s` and reads `row[i + 1]`. `flip` is applied before combining in every mode. The existing differential test against the per-pixel model should show that the output is unchanged for both operations, across random elements that mix hits and misses and include both positive and negative shifts.